The help-file test builds its nested folder by running a `mkdir -p` shell command through `std::system`. This depends on a POSIX shell, breaks on paths containing quotes, and clashes with the new main-window tests, which create folders in-process. Folder creation in the tests should work the same way everywhere, with no shell.

Today `PresentFileIsOpenedByShowHelp` builds the folder for the help file by putting `FolderPart(help)` inside single quotes in a `mkdir -p` string. It hands that string to `std::system` and asserts the exit code is 0. That is the only reason the file includes `<cstdlib>`. The approach needs a POSIX shell. It also breaks if the temp path ever contains a single quote. And the new main-window fixture already creates its `en/help` folder with `std::filesystem::create_directories`, so the two tests now handle the same setup in two different ways.

I'll call `std::filesystem::create_directories(FolderPart(help))` in the test and swap the `<cstdlib>` include for `<filesystem>`. `create_directories` throws on failure, so dropping the `ASSERT_EQ` loses nothing: a failure still fails the test, now with a clearer message. The test should still check that `folder.Write` succeeds and that `ShowHelp` opens the file. I should also check for any other `std::system` calls in the tests and convert them too.